Today a thread that does not hold a state's lock can call kivo_state_release without any crash, as long as some other thread holds the lock. It then runs subscriber callbacks outside the lock. Releasing a state that the calling thread does not hold should crash with "state released without being held", just like releasing a state nobody holds.

Right now the lock check in kivo_state_release only tests that kivo_mutex_get_owner(state->mutex) is not null. That catches a release when nobody holds the lock. It does not catch a release from the wrong thread. If the test thread acquires the state and a second thread calls release, the check passes. The loop then runs every sub->callback on state->item, but that thread does not own the lock. Subscribers are meant to run under the lock, so the check has to compare the owner with kivo_thread_get_current_id() and not just test it for null. The equality check also still covers the never-held case, because a null owner never matches a live thread id. The message stays the same, so the existing ReleaseWithoutHolding test should keep passing. I need to include core/thread.h.

The new death test should acquire the state on the main thread and release it from a TestThread named "other". It should expect the crash prefix "[CRASH][other]", which also pins which thread hit the check.